Two pickable items can't actually be seen in their scenes. The stone block on the hillside and the apple in the feeder trough are clickable, but nothing is drawn there. Players have to hunt blindly for these hotspots. Each item should be visible exactly while it is available to take.

On the hillside, BuildHillside registers a pointer hotspot around roughly 160–169 by 203–211 only while P().stonesBlockTaken == 0. Nothing is drawn there, so the block is invisible against its dark gap. BuildFeeder has a similar issue. Once P().secretPlaceOpen == 1 there is presumably an apple to take, yet the scene has no object for it. I'll add an Object call in each builder. The hillside one goes under the same stonesBlockTaken condition as its Spot, so the sprite and the hotspot appear and vanish together. I'll use "kostka1" at 161,205, inside the hotspot. The feeder apple uses "inv208" at 192,146 whenever secretPlaceOpen is 1.

One thing still needs a look. I haven't confirmed that the feeder flag changes again once the apple is picked up. If it stays 1, the apple would keep drawing after being taken, so the pickup code may need a separate check. I also still need to confirm that both asset names exist. A test should load each scene in both flag states and check whether the sprite is present.